The `send_pool_message` call in the `ThePoolsRunningCoordinatorTurnStops` test is wrapped in a way that doesn't match how the project's formatter lays out nested initializer lists. The file should be brought back in line with the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

In `ThePoolsRunningCoordinatorTurnStops`, the `send_pool_message` call keeps its arguments on the opening line. The inner braces are aligned under the `input` key, spread over three lines. The session id, sender and content pairs each get their own line. That layout looks hand-made and probably differs from what the formatter would produce with the project's column limit. A format check or a later reformat would then rewrite it and add noise to unrelated changes.

I'll reflow the call the way the formatter prefers. The argument list goes on its own line after `call(`, the `input` key is nested below it, and the three key/value pairs go on one line. The arguments themselves stay the same: the `pool` id, sender "guest", and content "@!ondrelle run the check". The test logic is unchanged, including the later wait on `provider_.requests()` and the check that the `GetParam()` call returns null. So no new test is needed, and existing runs should behave the same.